Across the tree list code, pairs of lock/unlock calls (editor activation lock, update lock, sorting, cursor restore, flag toggles) are written out as hand-rolled try/catch blocks or with one-off scope helpers specific to the tree list. These should use the shared platform scope guards, so that release-on-exception stays uniform, shorter and harder to get wrong.

In PlaceEditor, when not selecting, I currently call editor->LockActivate(), then ActivateEdit(rect) inside a try block, with UnlockActivate in both the catch and the normal path. That duplicates the release and is easy to break on a later edit. The shared Scopes header has a TUpdateScope template that takes a type and a member-function pair, so I can bind LockActivate/UnlockActivate for TzmInplaceEdit and let the destructor do the unlock. The unlock then runs on both the normal and the throwing path, and on the normal path it still runs after ActivateEdit. In the CM_PARENTFONTCHANGED handler, TzmTreeListUpdateScope becomes the generic TUpdateScope with the type deduced.

Other files take the same conversion. There, the conditional form "scope(this, !cond)" becomes passing nullptr when no lock is wanted, so TUpdateScope probably has to treat a null target as a no-op. That needs a look. I have to include platform/rtl/Scopes.h here. A test should throw from ActivateEdit and check that the editor's activate lock is released afterwards.